Our alpha blits don't produce the same pixels as SDL. Both a plain blit and one with an alpha modulation differ in the low bits, and sometimes in the resulting alpha. We need output that matches SDL exactly, so that comparisons against SDL-rendered frames stay bit-exact.

Today every blit pixel goes through blendOver. It scales the source alpha by alphaMod and, for fully opaque results, returns src with alpha forced to 0xFF. Otherwise it interpolates each channel as d + (s - d) * a / 255. That is a clean lerp, but SDL rounds differently depending on the path. With a modulation, SDL premultiplies the source (s * a / 255) and adds (255 - a) * d / 255, and it treats alpha the same way. Without modulation, it uses shifts by 8 instead of divisions by 255, so an opaque destination under a translucent source can end up with alpha below 0xFF. One formula can't reproduce both, so I'm rewriting blendOver to the divide-by-255 form. I'm adding a separate plain blend using the shift form, and blitCopy will pick it when alphaMod == 255.

In the plain path, an opaque source returns src and a zero-alpha source returns dst. I need to recheck that the existing extreme cases still hold under the new blendOver: zero modulation must leave dst, and half modulation over black must give 128. The tests should pin concrete SDL-matching values. One is a modulated translucent red over an opaque colour. Another is a plain blend where 0xFFB75092 under 0x3CEB3FFD drops to alpha 0xFD. The plain opaque and transparent shortcuts need tests too.